The main window wires its menu items and toolbar buttons by looking them up through string names such as "Weight1" or "WeightButton". A misspelt or renamed name is not caught at compile time and only shows up when a command silently does nothing, or fails, at runtime. I want each command file to refer to its actions and buttons directly, so the compiler checks every connection and renaming one is safe.

Today connectRecalcCommands builds a small `on` lambda that takes a `const char*` and calls action(name). The three toolbar buttons are connected through button("WeightButton"), button("VolumeButton") and button("CostButton"). The other command files follow the same pattern. createLayout gets a MainMenus value from createMainMenus but keeps only PopupMenu, in popupMenu_. Everything else except File1, which goes straight to configureMRUList, is found again later by name. That string indirection is the weak point: nothing ties "CostWt" to a real action except the runtime lookup.

I'll keep the whole MainMenus struct as a member, menus_. I'll also reach the buttons through the button bar's typed accessor, buttonBar_->buttons(). That means each file needs ButtonBar.h included, and `on` takes a `QAction*` instead of a name. Keeping `on` as a helper leaves the call sites as short as before. The connections stay the same: Weight1 and Volume1 go to their click handlers, CostWt and CostVol go to theirs, and the three buttons map as they do now.

Elsewhere, popupMenu_ becomes menus_.PopupMenu, and the MRU list and AutoReload1 read through menus_. The header has to declare menus_, and it probably should drop popupMenu_. Once nothing calls action() and button(), they can probably go too, but I still need to check for other callers. One thing to watch is order: menus_ must be assigned in createLayout before any connect function runs, and buttonBar_ must exist by then. A test should trigger each menu action and click each button, then confirm the matching handler runs.